When an output file such as the per-species coordinates file cannot be written, the failure is reported but then dropped: the run carries on and ends as if every result had been saved. Write failures should reach the caller as errors (status 301), so a run that lost output does not look successful.

Today Histo3D::SaveCoordinates returns void. It builds the text of raw entries and hands it to SaveResultFile, whose result it discards. Histo3D::Save has the same flaw inside: it ignores both of its SaveResultFile calls and returns std::nullopt. The callers also ignore failures. Hist::PearsonIV, SaveHisto, SaveHistoR, ShowSplitDepths, Damage3D::Save and ReportCrossSection all return nothing, so a write error stops at the printed message. I will have these writers return MaybeError, the result that SaveResultFile and AppendResultFile already produce, instead of adding some new error path.

In SaveFinalProfiles each step returns the first error it gets. The coordinates file is written, and its error can arise, only when p.ASCII is set. The per-species summaries move to Result<ProfileCurve>, so a failed fit file is passed up as well. In LocalRun::TransportOne the damage file has no caller to hand the error to, so Fatal is right there. I should mark SaveCoordinates [[nodiscard]] like Save, though the header comment may be enough. A test should point the output at a directory that cannot be written and check that status 301 comes back.